When the user quits and chooses to store (or discard) the unsaved patient work, the program only counts as ending once all holders are settled. A store that shows what it stored can therefore still start decoders for windows about to close. The end should be marked as soon as the user answers to end. If the program goes on after all, because a later holder stays or a store fails, the mark should be undone so decoders work again.

Today mayEndProgram calls PatientBinding::settleAllBeforeProgramEnd, and that asks each holder that holds asked work in turn through settleUnsavedWork(UnsavedMoment::ProgramEnd). Inside, m_work.ask returns the choice and m_work.store runs right after, all before the caller learns anything. So programEnding() is not yet true while the store runs, and whatever the store triggers can start decoding. The caller needs to hear at the moment of the answer, between the ask and the store. Setting the mark before the loop would be wrong, because the user may still stay. So I pass an optional callback down. settleUnsavedWork calls it only when the moment is ProgramEnd, the choice is not Stay, and the callback is set. That covers both Store and Discard. The default is empty, so OtherPatient callers keep their behaviour.

Edge cases. A first holder may answer to end and a later one stay, or a store may fail. Either way mayEndProgram must clear the mark with noteProgramEnding(false) on both Stayed and NotStored. The callback runs once per answering holder; noteProgramEnding(true) probably tolerates repeats, but that needs a look. Tests should pin three things: the callback fires before the store, it does not fire on Stay, and the mark is cleared when the end is refused.